Today the tool only writes GPX files. Users with a Garmin navigator also want GPI files beside the GPX, and a way to copy a folder of results onto the device. `write` should accept `--gpi`. A new `send GPX_FOLDER [CATEGORY…]` command should accept `--device PATH`. Category names that look like options must still be passable after `--`. Wrong uses should be refused with a clear reason, in the same way as today's commands: repeated options, missing values, a missing folder, or options that belong to another command.

The argument test renders every parsed `cli::Invocation` on one line with `fields`, and checks each command line in the table against that line or against a refusal reason. `fields` names the command by indexing a four-entry array with the `Command` enum: help, categories, list, write. After the command it prints the OSM file, categories, folder, alert, proximity, sound and choices. The parser is gaining a `send` command, a `gpi` flag and a `device` value. The helper has to spell these out, or the new rows cannot tell a correct parse from a wrong one.

`send` takes no OSM file, proximity, sound or choices. So I give it its own early branch in `fields`, showing only categories, folder and device. This is better than pushing it through the write format, which would print defaults that mean nothing for send. `Send` also has to sit fifth in the name array, which probably matches its place in the enum; I need to check that. For `write`, `gpi` prints just before the choices. That keeps the existing expected strings unchanged, since the flag is off in those rows.

The new rows cover:
- `--gpi` mixed with `--gpx-folder` and `--details`.
- `--gpi` given twice.
- `list` refusing `--gpi` with "list takes no option --gpi".
- `write` refusing `--device` as an unknown option, because the device only makes sense for send.
- A bare `send g`, with an empty device.
- `--device` placed before the folder, and a category `--all` passed after `--`, showing that option parsing stops there.
- A missing folder ("send needs GPX_FOLDER").
- Send refusing `--areas`.
- `--device` with no value, and `--device` given twice.

The parser itself and the `Invocation` struct need the new members. Usage text probably needs updating too. Whatever actually writes GPI and copies to the device still needs a look. The gpsbabel test helper is getting an overload that reads formats other than garmin_gpi, such as gpx. That is probably for tests that compare written files, not for this table.